Adding an entry to a prefix-compressed (packed) leaf, and merging neighbouring children back into pages, currently costs more than it should. After a leaf grows, its parent works out from scratch how many leading bytes each key shares with the key before it, across the whole node. Merging several children does this again over the combined entries. Loading a packed page has already rebuilt every key from its predecessor, so most of that comparison work is repeated. Inserts and rebalancing should not repeat it, and the pages written must stay exactly as they are now.

Today `Load` decodes a packed leaf by rebuilding each key from the one before it: it reads how many bytes are `shared` and how many are `held`, and copies the shared part from the previous key. It then throws that away. In `Change`, once a child reports it grew, the parent calls `below.node->Commons()`, which compares every adjacent pair of keys again just to size the node with `Bytes`. `Recut` loads each child other than the split one with plain `Load`, concatenates the entries and hands the result to `Store`. `Store` probably works out the same per-entry shared lengths again before it writes. So one insert walks all the key bytes of the leaf at least twice.

I want `Load` to fill in an optional vector of shared-prefix lengths while it decodes. For a packed page, the stored `shared` count is a lower bound on the real common prefix. It is usually exact, but not always: the writer may have kept fewer bytes shared than possible. So I start from `shared`. I test one more byte against the previous key, bounded by both key lengths, and only when it matches do I call `SharedPrefix` on the remainder. The common case then costs one byte compare. For unpacked pages I simply use `node.Commons()`, since no prefix information is stored there. Passing a null pointer keeps the old behaviour, so existing callers of `Load` need no change beyond the declaration.

In `Change`, I request commons only when a value is being put, because deletes never reach the sizing path that uses them. On an insert at position `at`, I add the new key's prefix against `entries[at - 1]`, or 0 at the front, and recompute the following entry's prefix against the new key. Nothing else moves. Overwriting an existing key leaves the keys, and so their commons, untouched. The vector goes back on the `Changed` result. The parent uses it only when its size matches the entry count, and falls back to `Commons()` otherwise. That covers branch results and deletes, where the vector stays empty. I prefer this size guard to a separate flag because it also catches any path I forget to maintain.

`Recut` gathers each child's commons the same way. It takes the split child's vector from `split.commons` and loads the others with the out-parameter, falling back on a size mismatch. The first entry of each child must be measured against the last key already merged, not taken from its own page, where it was first. This is set only after a branch child's front key has been replaced by the fence key, so the replaced key is the one compared. I assume branches are unpacked, so their first entry probably ends up 0 anyway. The merged vector is passed to `Store`, so `Store` needs an overload or parameter that takes commons and probably still recomputes when it is empty or mismatched. The header declarations of `Load`, `Store` and `Changed::commons` need checking too.

Edge cases: the cast to `uint16_t` relies on keys being shorter than a page body. The first entry of any node is 0. When the bounds check fails, the one-byte test is skipped, so `before` is never read past either key. The index arithmetic in `Change` uses the position taken before the insert, which is correct because the vector has not grown yet when I insert into it.

A test should load packed and unpacked pages and check that the vector equals `Commons()`. This should include pages whose stored `shared` is smaller than the true prefix. It should insert at the front, middle and end of a packed leaf and compare the result with a fresh `Commons()`. It should drive a split and a `Recut` across several children and check that the bytes written are identical to what a full recompute produces.